Each page's content (the summary, team stats, the two teams' stats and scoring) is spelled out separately in the web feed writer, in the plain-text page dump and in the viewer window. Adding, renaming or reordering a block means editing all three, and they can quietly drift apart. Each page's blocks, with their headings, lists and line colouring, should be described once and read by all three. The web feed's JSON must come out the same as now: same block order with the visitor first on the team page, same "marked" values, and the "players" tag only on player lists.

Right now the feed writer builds every page by hand. writeTeamPage calls writeBlock nine times in a fixed order: visitor name and stats, home name and stats, the fields text, then goals, shots, saves and corners with their headings. writeStatsPage writes the team text and then the players and goalies lists tagged "H" or "V". The summary page is one block with an empty label, and the scoring page pairs the scoring list, coloured as Marked::kScoring, with the cautions list. The text dump and the viewer each keep their own copy of the same knowledge, so the real issue is that there are three hand-written lists, not one.

I'm moving that knowledge into a shared header, pages/page_blocks.h, which gives per-page block lists such as summaryBlocks, teamBlocks, statsBlocks and scoringBlocks. Each PageBlock has an optional label, optional lines, a LineMarks value and a team. LineMarks takes the place of my local Marked enum. I keep the name table, now kMarksNames, and keep the JSON key "marked", so the page's script sees nothing different. The table is indexed by the enum's integer value, so LineMarks has to keep the order none, scoring, plays.

I'll add a writeBlock overload that takes a PageBlock and forwards to the existing writer. A null label becomes an empty string view, which keeps the summary block's label as it was. The player side is passed through only when the block has lines, so the stats page's team text block never gets a "players" field while the player and goalie lists do, as they do today. Simple pages like summary and scoring go through a small writeBlocksPage helper that writes the blocks in their given order.

The team page is the tricky one. The viewer and the text dump list the home team first, but the web page puts the visitor first, matching its band. I don't want a second team list just for the web, so I'll walk teamBlocks three times, picking the kVisitor blocks, then the kHome blocks, then the PageBlock::kNoTeam ones. This gives the old web order only if teamBlocks tags the names and stats with their side and leaves fields, goals, shots, saves and corners untagged, in that order. I need to check that when I write it.

I'm leaving the plays page as it is, apart from switching to LineMarks::kPlays. It needs entrySizes so the page can reverse the entries while keeping each entry's lines together, and the shared block has no place for that. The shared header does offer playsBlocks for the text dump, but the feed still builds its lines entry by entry. At the same time, the text dump swaps its general/team/stats/scoring/scoreboard functions for one loop over the blocks, routing kPlays blocks to its plays formatter. The viewer fills labels and lists from the same block lists, so its widget arrays have to follow the shared order.

For tests, I'd snapshot the pages JSON before and after and expect it to be byte-identical. In particular I'd check the team page block order, the empty summary label, "players" present only on the list blocks of the visitor and home pages, and "scoring" and "plays" showing up in "marked" where they do now. The text dump for each named page should also match its earlier output.